The program can now open GIF files, but the main window's workflow has no coverage for animated ones. An animated GIF loaded into a picture view should play its frames. Loading another picture should stop the animation cleanly, with nothing left drawing into the old picture. Composing two animated GIFs should use the frame each view is showing at that moment and raise no error. Closing the program while an animation is running must end the event loop with exit code 0. Without tests for this, animation or shutdown bugs would go unnoticed.

The workflow tests already load bitmaps and JPEGs into the left and right views, compose them, and check the save dialog. Nothing in them builds a GIF, much less an animated one. The GIF format is newly registered, and the toolkit now binds a hand-over so painter threads can pass paint steps to the UI thread. That makes a new kind of lifetime a real risk in the main window: a painter still running after its picture is replaced, or after the window closes. I want tests here that exercise it through the real window and not through the format module alone.

For fixtures I will use the shared GIF builder, the same one the preview-pane and CLI tests use, rather than checking in binary files. One helper writes a 40 x 30 screen with a three-colour palette, looping forever, with two full-frame images: index 1 (red), then index 2 (blue), each with a short graphic-control delay. A second helper waits until the view has actually animated. It keeps taking snapshots of the view, records the centre pixel in a set, and uses QTest::qWaitFor until both 0xFFFF0000 and 0xFF0000FF have been seen. Polling snapshots avoids depending on any timer period, and qWaitFor's own timeout keeps a stalled animation from hanging the suite.

The first test loads the GIF on the left and checks the caption "40 x 30 pixels.", so the GIF reports its screen size like any other picture. It then asserts that the view animates and loads a plain 40 x 30 bitmap over it. The graphic must now be a TBitmap. After a short qWait(50), the view's pixel at (0, 0) must still carry the bitmap's value 200 in its low byte. That wait is the point of the test: if a painter outlived its picture, it would paint into freed memory or overwrite the bitmap within that window.

The compose test loads the animated GIF on both sides, waits for animation, composes, and expects no message text. The result cannot be pinned to one frame, because which frame is showing depends on timing. So at (20, 15) I check that the red channel comes from the left frame (full or zero) and the green channel is zero, and I mask out blue, since the right frame could be either colour. This shows composition takes a still snapshot of what is displayed and does not fail on a multi-frame graphic.

The last test starts an animation, queues a close of the window with a zero-delay single-shot timer, and expects Application.Run() to return 0. That covers shutdown while the hand-over may still hold queued steps. These tests need <QTest>, <QTimer> and <set>, plus the GIF builder header. Beyond that, I probably need only the existing fixture helpers LoadLeft, LoadRight, Compose and Texts.